The end-to-end test WaitForAnotherStationIsReported is weaker than its comment claims. It holds the commit lock, sleeps for a fixed four seconds, releases the lock, and only then checks that the "waiting for another station to release the file" notice appeared once. That never shows the notice came while the lock was still held, or that it did not come before the two-second mark. The test should prove both, and it should not depend on fixed sleep timing.

Today the test starts the repair child against a file whose slot range another station has locked, sleeps a flat four seconds, unlocks, waits for the child, and then searches the collected stderr for the notice, followed by a check that it appears only once. Everything is judged after the fact. A repair that printed the notice at once, or only after the unlock, would still pass. The fixed sleep also costs time and is fragile on a slow machine. To check timing, I need to see stderr while the child is still running. The helper can only give output through Wait(), so ChildProcess needs a const ErrorOutputSoFar() that rereads the stderr file through ReadWhole(err_name_), or returns an empty string if err_name_ is empty.

With that in place, I poll every 50 ms until the notice text shows up, with a 120-second cap so a broken binary does not hang the run. I measure elapsed time from a steady_clock start taken right after the child starts, and expect at least two seconds, or report "said so too early". Only then do I unlock, so the notice is proven to come while the lock is held. I keep the notice text in one constant, kNotice, and reuse it, with its trailing newline, for the existing single-occurrence check. If the cap runs out, the later find on run.err still fails with the full output, which is good enough for diagnosis.